The free-space check before a DVD batch starts underestimates the space it needs. It counts each file at the preset's video and audio bitrate as if it had exactly one sound track. It ignores the tracks the user picked in the track row, the chosen sound format, and files without sound that still get a track on the disc. With several tracks, or a format heavier than the preset's audio, the batch can pass the check and then run out of space. The estimate, and the "largest file" hint in the error, should count the sound the disc will actually carry.

Right now EstimateBatchBytes works out one bytes-per-millisecond figure from APreset.VideoBitrate plus APreset.AudioBitrate. It multiplies that by each item's PlausibleConvertedLengthMs and doubles the total for the stream and the disc copy. Items with an unknown or non-positive length count nothing. LargestFileSentence calls it one item at a time to name the biggest file. Neither function sees the track choices, so the check in CheckBeforeStart is blind to multiple sound tracks and to format changes. The disc-usage estimate is being changed to take the track choices (EstimateUsage, PlanTitles and FitPictures now take a track argument), and the space check should agree with it.

Rather than building a second bitrate rule here, I'll reuse the same sound planning. I pick the format once with ChosenSoundFormat(ATracks, APreset). Then for each item with a positive length I call PlanSound with the item, preset, format and ATracks.AllSoundTracks. I add up the length times the plan's VideoBitrate plus SoundBitrate(sound), divided by 8000. Taking the video rate from the plan matters, because a picture may have to give way to PCM, so the preset's video rate alone would be wrong. Files without sound should come out with a silent track through PlanSound. Skipping items with a length of zero or less and the final doubling stay as they are. TTrackChoices is passed by const reference and threaded through LargestFileSentence, and CheckBeforeStart passes the batch's Tracks member. The header declaration and its comment need updating to match.

The existing tests pass an empty choice set. With default tracks they should still equal twice the length at the preset's rates. That only holds if the defaults plan a single track at the preset's audio rate, which I still need to check. A new test should pin down that two chosen tracks cost more than one, that a PCM choice grows the estimate, and that a soundless file still counts a silent track.